The control surface's mouse handlers read event fields such as the button, modifier flags and coordinates through their own private parameter readers. Other views read the same window-event fields another way, so the reading logic is duplicated. Event parameters should be read the same way everywhere, with absent values defaulting consistently.

Today onMouseMove, like the press, release, wheel, xbutton, popup and command handlers beside it, reads its event through paramBool, paramInt and paramReal. Those are inline helpers in the surface-input support header, built on findParam. An absent parameter, or no map at all, reads as false, 0 or 0.0. The helpers do nothing specific to the control surface. They belong with the window event parameters, where the shared eventBool, eventInt, eventReal and eventParam in UI/CWindowEventParams.h already serve this purpose. I am dropping the private copies rather than wrapping the shared ones, so there is a single definition to keep correct.

In this handler I switch to the event* readers for the button, the is-button-l, is-button-r, is-alt, is-ctrl and is-shift flags, and x and y. The precise and linkMode logic stays the same. The other handler files need the same switch. The support header has to include CWindowEventParams.h, and paramText keeps its place but reads through eventParam. I still need to check that the shared readers give the same defaults for a missing key and a null map. Tests should pin that down: a move with no map, shift giving precise mode, and slider-mode ctrl giving link mode.